The calculation tables now going into the report can run to one row per value, and the output buffer only accepts lines one at a time, each built as its own string and copied in. For large inputs that is wasteful. I want a way to add a whole block of finished lines at once, written straight into the buffer. Length tracking, the overflow error and growth must match single-line adds. A block that does not fit must leave the buffer untouched.

Today `AddVerbunden` works out the line's UTF-16 length and byte count. It then computes `e = Position_ + 2 * laenge` and throws `Ueberlauf` through `Wirf` if that exceeds the `int32` maximum. If `e` passes `Capacity_`, it grows `Capacity_` and reserves `Text_`. Only then does it append the pieces and set `Position_`. I need exactly that check-and-grow step for a second path, so I move it into `Platz`, which returns the new position. `AddVerbunden` calls it before appending, so it behaves as before: on failure nothing has been appended yet. Copying the checks into the block path instead would let the two drift apart.

For a block I cannot know the UTF-16 length until the caller has written the bytes. So `AddZeilen` resizes `Text_` by the upper bound, lets the writer fill it, and trims to what was written. `ZeilenAbschliessen` then counts everything from the old size with `Utf16Laenge` and calls `Platz` with zero extra bytes, since they are already in place. If `Platz` throws, probably a `Laufzeitfehler`, I cut `Text_` back to the old size and rethrow. `Position_` is only set on success.

Tests should check three things. A block gives the same `Value()` and `Length()` as adding its lines one by one. An overflowing block leaves both unchanged. `AddVerbunden` output is unaltered.